The loader fuzz target leaves out two operations for the MVRQ fingerprint disk: opening its vendor mode (initdevice) and switching to the loader (toLoader). They were excluded only because the disk pauses for hundreds of milliseconds after each, which would slow fuzzing. So the vendor-mode and loader-switch code for that disk never gets exercised. The target should drive those operations on the MVRQ disk like any other family. The fuzz build should not stall on the pauses, and the replay builds may simply wait them out. The file's header should say so.

LoaderOperate today checks with a dynamic_cast whether the device is a DevAPI_FPDiskMVRQ and keeps a `pausing` flag. Operation 1 (initdevice with no arguments) and the toLoader branch of the later operation both test `!pausing`, so the MVRQ disk never opens vendor mode or switches to the loader. The comment beside the flag gives the reason: those two calls pause for hundreds of milliseconds. The cost is that the MVRQ command paths behind those calls get no fuzz coverage at all, while other families with a device object run them.

I want to drop the flag and both guards, so the MVRQ disk goes through initdevice and toLoader like the rest. The pause still has to cost nothing in the fuzz build. My understanding is that it waits through CommUtil_Sleep, and in the fuzz build that sleep moves a fake clock forward rather than blocking. I need to confirm that in the comm utility before relying on it. If the pause goes through some other wait, it would really block under fuzzing and this whole approach fails. Replay builds can really wait, since they run one input at a time. Stubbing the MVRQ class or special-casing it further would leave the same code untested, so letting the sleep seam absorb the delay is the better route. For toLoader, `arg % 5` still picks the mode, and nothing else in the switch changes.

The header comment needs to list the MVRQ vendor-mode and loader switches among what the target covers, and explain how the pauses are handled in each build. A check should pin down three things. An MVRQ input reaching operation 1 actually calls initdevice. The toLoader path runs for MVRQ. A fuzz-build run of such an input finishes without wall-clock delay.